When the program asks for an Access database password ("ingrese el password:", titled "Password Access"), the input box shows the password in plain text as it is typed, where anyone near the screen can read it. Typed characters should be hidden. The value entered and the cancel behaviour should stay the same as they are now.

Right now QtDialogs::input builds a QInputDialog with the Spanish "Aceptar"/"Cancelar" buttons and returns the text, or nullopt on cancel. It never sets an echo mode, so the dialog keeps the default, Normal. The password prompt in DB_Dll::OpenLocalADODB goes through ui::InputBox and therefore shows what is typed. I'll move the dialog-building code into a local helper, preguntar, that takes a QLineEdit::EchoMode. input passes Normal, and a new inputSecret passes Password with an empty default. That keeps the button texts and the cancel handling in one place rather than copying them. I'm not adding an echo flag to input, because input is part of the Dialogs interface and every caller would have to change.

On Dialogs, inputSecret gets a virtual default that falls back to input. Implementations with no screen then keep working without changes. I also need a free function, InputBoxClave, that fills in the application name when the title is empty, as InputBox does, and the database prompt should call it. A test should type into the box, accept it, and check two things: that the typed text comes back unchanged, and that the line edit's echo mode was Password.